When a download clears the handheld, the signature (bitmap) records of the cleared data records can outlive them. If clearing is cut short, those signatures could later be read for new records that reuse the same Rec_IDs. Cleared data and their signatures should go together, and no stale signature should ever be read.

Today LoadBitmaps reads every signature record, keyed by Session_Rec_ID, and DownloadSession hands each data record to the writers, commits, and clears the handheld when ClearPDAData is set. Nothing ties that clearing to the signature records of the same Rec_IDs. So an interruption, or a later session whose records take the freed Rec_IDs, can pair old bitmaps with the wrong records. In the existing test, the download even ends with CurrentDb still on "QP28-Bitmap_S03", which suggests the bitmap database is left as it was.

I'll record each signature's record id, hash and Session_Rec_ID while loading. During the download I'll also record the data records whose Rec_ID has a signature. Before any output commits, I'll write a clearing journal, but only when clearing, nothing is kept, and signatures exist. LoadBitmaps has to resolve any pending journal first and refuse to read signatures until it is resolved. I prefer this to plain deletion afterwards because it survives a failure between commit and clear. The test should pin that the emptied bitmap database is written back, leaving CurrentDb null, with the log still empty and the data records gone.